The host simulator has no way to act like a real host whose interface thread stops pumping messages while it waits for its frame thread. Without that, nobody can check whether PluginStart blocks on the interface thread or returns on its own. The simulator should be able to reproduce that stall and report how PluginStart behaved during it.

Today PlayHost fills a PlayerConfig from HostOptions and calls player.Play. Play's loop waits on the frame thread with MsgWaitForMultipleObjects and pumps every message as it arrives, so a plug-in that sends to the host window always gets an answer. A host that pumps nothing while its frame thread runs would expose a PluginStart that waits on the interface thread, but the simulator can't produce that host. I'll have the frame thread signal just before PluginStart. The interface thread then sleeps for the requested milliseconds and pumps nothing; the frame thread records how long start took, and the interface thread records whether it returned before the stall ended.

In this file the work is small. I copy o.stallUiMs into pc.stallUiMs. When a stall was asked for, I print result.startMs and say whether PluginStart returned within the stall or outlasted it. A zero stall prints nothing, so default output stays the same. The option parser and the player changes live elsewhere. Whether the report is right depends on startReturned_ being set before the interface thread samples it after Sleep.